Today the studio window can only save a picture of the plot. There is no way to get the plotted readings out as data, and no way to be told when a meter's reading goes outside an acceptable range. I want two things. The first is an "Export plotted data…" command that saves the readings of every meter on the plot as CSV, covering either the span in view or everything held. The second is per-function low/high limits on a meter. When set, an excursion shows in the readout, is marked on the plot, logs an event, rings the bell and can run a user-given command. Monitoring unattended runs needs both.

The window class already follows one pattern for everything that asks the user something. A std::function chooser type (ConnectionChooser, PlotExportChooser, NameChooser) is held in a member and given a default in the constructor that opens the real dialog. A setter lets tests replace it. A user-facing command that asks something is a QAction member with a private choose… slot. Right now the only export is exportPlot(const PlotExport&), which saves a picture, and nothing in the window deals with limits at all.

I'll extend that pattern instead of calling dialogs directly from the slots. The tests rely on swapping choosers, and the new limits test replaces the limits dialog with a lambda that returns a fixed choice. So there are two more chooser types. LimitsChooser is given the meter name, function, unit and the current LimitsChoice, and returns an optional LimitsChoice. DataExportChooser is given a proposed path and returns an optional DataExport. DataExport is a small struct inside the class with a path and a visibleOnly flag that defaults to true, because exporting what is on screen is the common case. The default data chooser can be a plain save-file dialog whose filter choice sets that flag, so no new dialog is needed there. Limits have more to ask for (low, high, a command), so they get their own LimitsDialog header, included here.

The real work goes behind two public operations that tests can call without any UI. The first is exportData(const DataExport&), which writes the recorder's columns plus the meter name, with elapsed time matching the plot's elapsed axis. That way a CSV lines up with what the user saw. The second is setLimits(const LimitsChoice&), which applies to the current meter's current function. Both return false and show the reason when they fail. For setLimits, that happens when no function has been seen yet, since there is nothing to attach limits to, or when the limits are invalid, such as low above high. On the firing side, onLimitEntered takes the meter, the reading and the LimitCheck. It has to fire once per excursion, on entering, not on every outside reading. alarmWord builds the readout text from the check and the TypedReading. The test expects text of the form "BELOW 1.50000 V" / "ABOVE 4.50000 V", so it needs the function's formatting and unit.

Other parts have to change with this. There are two new QAction members, m_exportDataAction and m_limitsAction, with menu entries, shortcuts and enabling that follows whether a meter and function exist. The command should run through QProcess with arguments and never a shell string. The reading goes in its environment: value, which limit, the limit itself, and unit. Limits need to be saved with the meter in the settings, and the plot needs to mark the outside points.

The test should feed a sequence of readings that crosses both limits. It then checks that the readout alarm text is exactly right for each reading and empty inside the limits, and that only the outside points are marked. It also checks one event and one command run per excursion rather than per reading, that the command's environment values match, and that the chooser was asked with "DC voltage [V]". Finally it checks that the limits survive rebuilding the window.